The login manager only supports account, password and token logins. Users who sign in on their phone, or through a QQ, WeChat or Weibo account, cannot log in to the tool. We need two more ways to log in. The first shows a scan code that a phone can scan, keeps it fresh, and waits for the scan to complete. The second opens the provider's sign-in page in a dialog and finishes the login once the user agrees. Both must end in the same login reply and signals as the existing logins. A refusal or a closed dialog must be reported cleanly.

Today every signed request goes through a single sendSigned overload. It takes a URL getter, a sign path, the parameters, a POST flag and the user-device flag. The sign text is always the sign path, then "?aid=zvtool", then the parameters. A POST gets time prepended to the signed items and sends aid, time and auth in its query. A GET signs its query with the time wherever it sits. When GenerateAuthCode returns nothing, the overload dispatches an empty body to the handler and returns false. That layout covers the current endpoints. The scan-code and outside-account endpoints lay their query and sign text out differently, so the fixed shape cannot express them.

I want to avoid a third flag, or a special case per endpoint, inside the old routine. Instead I'll describe a request explicitly with a SignedRequest struct. It holds the URL getter, the sign path, the signed items, the query items, the form items and the POST flag. An item named "time" takes the server time, and a query item "auth" takes the code. The old sendSigned becomes a thin wrapper that builds the two standard shapes. For a POST, the signed items are time followed by the params, the query is time and auth, and the params go in the form. For a GET, the params are signed and auth is appended to the query. I'll split out signedUrl so that the outside-account page address can be signed without being sent. It returns an empty QUrl, with a log line, when no code can be made. The new sendSigned keeps the old failure behaviour: an empty body goes to the handler and the result is false. Params gains a Param alias so these lists read cleanly.

For the QR login, requestQRCode stores the returned code and builds the QR text from the URL followed by the code. It encodes that text into a ZvQrSymbol and emits sglQRCodeChanged. getQRCodeImage draws the symbol black on white into a one-bit image with a margin, and returns a null image before any symbol exists. Error 1003 means the clock is off. In that case I resynchronise the time and ask again after 100 ms, but only kQrCodeRetries times. m_qrCodeRetries counts the retries and resets on any other reply, so a clock the platform keeps refusing cannot loop. checkQRCodeAuth polls the scan state. Its reply is a login reply: -2 asks for a new code, and other errors stay silent because the code is simply still waiting. The destructor must free m_qrCode.

For QQ, WeChat and Weibo, runThirdLogin(type) uses 3, 4 and 5 for the three providers. It opens the modal dialog from webdialogs.h on the signed page from thirdLoginPage. OnThirdLoginUrlChanged watches the page's addresses. If isThirdLoginDenied sees error=access_denied, the dialog is rejected. If parseThirdLoginCode finds the last values of both code and state, the sign-in goes out once per dialog with the page's cookies, preceded by sglBeginLogin, and the dialog is accepted. The result is false when the user refuses or closes the dialog, when no dialog can be made, or when another outside-account login is already running. m_thirdLoginDlg guards that last case. Any other address is left to the page.

The .cpp needs new includes: the QR encoder header, QNetworkCookieJar, QPainter, QPointer, QTimer and QUrlQuery. The dialog may disappear while a reply is pending, so it is probably best held through a QPointer there. The header needs QImage and forward declarations of the dialog, the view and the symbol.

The simulator gets scanCode, scanAuth and oauthLogin endpoints. Its signed-request check learns an explicit query order and sign order, so tests can pin several things. The scan state should answer 1101 until the third poll and then log in exactly once. An expired or unknown code should give -2 and a fresh request. Error 1003 should retry only up to the limit. A sign-in without the page's cookie, or with a code not issued for its state, should fail with 1006. A denial should reject the dialog without sending anything. The existing logins must still pass their shape checks through the wrapper.